On the save-files page, the status line below the progress bar keeps the fixed width it was laid out with. Longer messages, such as the one shown after a batch is stopped part-way, get cut off, so the user cannot read the full status. The label should widen to fit its text. It should go no further right than the right edge of the progress bar above it, so it stays inside the page's layout.

In CQuorvelSaveFilesDlg the status label is created with AddStatic at its dialog-unit rectangle. SetStatusText flushes the progress target, sets the text and emits StatusTextChanged, but never changes the label's size. Any text longer than that laid-out box is clipped. The progress bar starts to the left of the status label and is much wider, so there is room to its right on that row. I record the label's original geometry in a new QRect m_statusLine in the header, right after the label is created. On every text change I resize from that recorded rectangle rather than the current geometry, so short texts shrink back to at least the original line and repeated calls don't ratchet wider. The limit is the progress bar's right edge, taken as its x plus its width. I put the sizing in a shared FitToText helper because the preview page has the same problem. Its row has no room at the sides, so it grows upwards instead.

The batch test that stops mid-run should check that the status label's width is at least its sizeHint width once the stopped message shows. It should also save a screenshot of that state.